The fuzz target for QZGetPayTransaction and QZIsValidPayTransaction requires every decodable AuthString to validate against its own fields. The validator is changing: text fields now compare over their full width, and amounts are parsed in the C locale. Under that, a field with an embedded NUL, or an amount that reads as NaN, fails self-validation, and the fuzzer would trap on it. The target should accept these inputs and still catch real mismatches.

Today, after QZGetPayTransaction returns QZ_OK, the harness calls QZIsValidPayTransaction with the decoded record as the expected one and traps on anything but QZ_VALID. In the reworked validator, sameText reads the request's field over its whole width, with bytes after a NUL counting. It reads the merchant's text only up to its NUL. A decoded slot that holds a NUL inside its width therefore cannot equal itself. The amount goes through strtod_l, and a NaN equals nothing. Neither of these is a library fault. It is what a merchant with a C-string copy of those fields would see. So I keep the strict expectation only for records where it holds. I add selfComparable, which walks kQZFields (now shared through qz_internal.h) over each slot's width. It reports false if a text field contains '\0', or if the amount contains 'n' or 'N'. That test is deliberately broad: "inf" also has an 'n' and would compare equal, but skipping it costs little.

I also keep a check on every decodable input. The result must be QZ_NOT_VALID or QZ_VALID. An error code or a stray value still traps even when the fields are not self-comparable. The trap fires when the fields are self-comparable and the result is not QZ_VALID. The flipped-TransactionID check that follows stays as it is.